When the saved window size and position file exists but cannot be used, the window quietly opens at its first-launch size and nobody learns why. The console should report which file was unusable and the reason, so a broken saved state can be noticed and fixed.

Right now `GtkWin::build` calls `load_window_state(state_file)` and gets back only an optional. A missing file and a file that is there but unusable both come back as nullopt. In both cases `apply_window_state` and the `WinState` fallback fall back to `wspec_.width`/`wspec_.height`, so the reason is lost. I want the loader to be able to explain itself. So I give it an optional callback that reports why a file that exists cannot be used, defaulted to empty so other callers keep working. `GtkWin::build` forwards that reason to a new `WindowSpec::state_unusable` hook along with the path. The window layer should not decide how to report this. Each window opts in: the console writes a formatted line to stderr using `utf8_lossy` on the path.

The key edge case is that a file that simply does not exist must stay silent. Only a file that is present and cannot be used should trigger the callback. The hook may be unset, so I check it before calling. It runs on the main thread during the build, so a console message there is fine. Tests should pin three cases: no file means no callback; a corrupt or invalid file means exactly one callback with a reason and a nullopt result; a valid file means no callback.